At startup the player session asks the host engine for the main window, the two video placements, the desktop size and the volume. The volume question is asked only after the windows are reported and the decoders are open, so it comes late and out of step with the other startup queries. It should be asked together with the other startup queries, so the engine gets its questions in the order it expects. The start-up event sequence should then be pinned exactly by the playback test. The helper that formats decimals for brightness should no longer be named for seconds.

Today `run()` calls `announce()`, then `prepareWindows()`, which asks for the main window, placement A, placement B and the desktop width and height. It then acquires the windows and reports `kEventVideoWindow1`. Only once `openDecoders()` succeeds does `run()` query `kEventQueryVolume`, defaulting to `PlaybackLevels::kNormalVolume`, and pass the result straight into `setVolume`. So the volume query comes after the window report and after the decoders open. That splits it from the rest of the startup questions. The comment already says placement B and the desktop size are asked for because the engine expects them; the volume query belongs with those in the same startup block.

I could just move the `setVolume` call earlier, but the decoders have to be open before a volume can be applied to them. So I separate the two steps. The query moves into the startup block, right after the desktop height, and its answer goes into a new member, `m_startVolume`, declared in the header with a zero default. `run()` then calls `setVolume(m_startVolume)` where it used to call the query inline. Since that method now does more than prepare windows, I rename it `queryEngineAndMakeWindows()` and update the header declaration to match.

One behaviour shifts. If `openDecoders()` fails, the volume is now still asked for, because the query runs before decoder setup. Before, a failed open meant the engine never saw that query. I think that is fine: it is a read with a default, and `m_startVolume` is simply never used in that path. The zero default only matters if something reads the member before the query runs, and `run()` always calls the query first.

Separately, `formatSeconds` is misnamed. `setBrightness` uses it to build the `lavfi-eq` brightness value, which is not a time. I rename it `formatDecimal` and its parameter `value`; the `%.2f` format stays the same. The callers in `seek`, `setBrightness` and the cut-short diagnostic in `finishRecording` all switch to the new name and produce the same text.

The playback test currently checks only that the length, video-window and stop-flag events come before `kEventPlaying`. That is too loose to catch a query slipping out of place. I'll replace it with an exact check: take the slice of recorded events from the first `kEventStopFlag` through the first `kEventPlaying`, inclusive, and compare it with the full expected code sequence. That pins the startup order end to end, so any future reordering of queries or reports fails the test instead of passing silently.